Dialogs opened from a window that stays on top, such as a floating tool window or a wizard, can appear underneath it. The user then sees nothing and the application seems to hang. These dialogs also attach to whichever window happens to be active, not to the window that asked for them.

The save dialog also leaves a typed name without an extension. When a name is entered without one, the saved file should get the extension of the file type the user picked. If that type has no single extension, it should fall back to the caller's default.

Today every dialog takes its parent from `Ui::dialogParent()`. That returns the active modal widget if there is one, otherwise `QApplication::activeWindow()`. `execMessageBox` and `inputQuery` create their dialogs from that parent and never look at the parent's window flags. When the parent window carries `Qt::WindowStaysOnTopHint`, the child dialog does not, so the window manager can stack it below the window it belongs to. `saveFileName` sets the accept mode, the overwrite option and the selected filter, but gives the dialog no default suffix. A bare name like "page" comes back without an extension.

For stacking, I'll add a small helper. It copies the stay-on-top hint onto the dialog when the parent's top-level window has it, and I'll call it right after each dialog is built. Setting the hint everywhere would make ordinary dialogs float above unrelated applications, so I only copy it when the parent actually needs it. The file dialogs go through `execFileDialog`, and whether they need the same treatment still needs a look.

For ownership, relying on the active window is fragile. A stay-on-top tool window can trigger a dialog while focus sits elsewhere, and the dialog then parents to the wrong window. I'll add a scoped override, `Ui::OwnerScope`, which `dialogParent()` consults first. It keeps the owner in a `QPointer`, so a destroyed owner quietly falls back to the old lookup. It saves the previous owner and restores it on destruction, so scopes can nest. A null owner makes the scope a no-op rather than clearing an outer one. The class declaration belongs in the header, and callers such as the wizards probably need to open a scope around their dialog calls.

For the suffix, a single fixed default is wrong when the filter list offers several types. Saving as HTML must not produce "x.qpj". So the suffix follows the selected name filter. It is set once from `selectedNameFilter()` and again on every `filterSelected`. `defaultSuffixFor` reads the patterns from the last parentheses, or takes the whole string when there are none. It takes the first pattern and accepts it only if it has the form "*.ext" with no further wildcard. Patterns like "*", "*.*" and "*.htm?" fall back to the caller's default. The caller may pass that default bare or as a mask. If the default itself has no usable suffix, the result is empty, so nothing is appended. `withDefaultSuffix` covers paths that do not come through Qt's own suffix handling, which is probably the non-Qt or native implementations. It leaves a path alone if it is empty, if the file name already contains a dot, or if it names a directory.

The extra parameter changes `saveFileName`'s signature, so the base `Ui` interface, any other implementations and test doubles, and the callers all need updating. I'll also restrict the dialog to the "file" scheme. The result is used as a local path, so the dialog should not offer remote locations.

Tests should pin `defaultSuffixFor` down. "Html File (*.html)" with "qpj" gives "html". "All files (*)" with "qpj" gives "qpj". A default of "*.html" is treated like "html". A default of "*.*" gives an empty result. A filter whose first pattern is "*.htm?" falls back. `withDefaultSuffix` should append to "dir/page" but leave "page.txt", an existing directory and an empty path untouched. For `OwnerScope`, `dialogParent()` should return the owner inside the scope and restore the previous value after it. A nested scope should restore the outer owner, and a null scope should change nothing.